The temp-path tests are split in two, and the split leaves gaps. The uniqueness and cleanup test writes into whatever TMPDIR the test runner happens to have. Its final check opens a file and never closes what it opens. Nothing checks that a written temp file holds the bytes given, or that a created file has owner-only permissions. Nothing checks that TMPDIR gets its old value back after a scoped override. I want one test, confined to its own folder, that covers where temp files, folders and mounts land, what they contain, and that each is removed when its guard goes away.

Today there are two tests. IsUniqueCreatedAndRemovedByItsGuard builds a TempFile from temp_path(".x") and another from write_temp_file("abc", ".x"). It checks that the two paths differ and that the first ends in ".x". It confirms the first exists by opening it with fopen. After the scope closes, it expects fopen on the second path to return null. All of this happens under the runner's real TMPDIR. If removal ever fails, that last fopen hands back a FILE* that nobody closes. The second test, FilesFoldersAndMountsGoWhereTmpdirSays, checks that an unset or empty TMPDIR falls back to "/tmp". It then points TMPDIR at an outer TempDir and checks that a file, a folder and a tmpfs mount all land under it. If not root, it instead checks that the mount reports "mounting a tmpfs needs root".

The two tests overlap in what they set up, and each misses something the other could cheaply check. So I fold them into one. First I create the outer TempDir and point TMPDIR at it. Then I do the unset and empty checks in a nested scope. After that scope I assert that temp_root() equals outer.path again. That pins down that the scoped environment override puts back the previous value, not just an empty one. Every later path check then depends on that restore.

Inside a second scope I make both temp files, the folder and the mount. The file from temp_path must exist with mode 0600, which tells me it was really created and is owner-only. The one from write_temp_file must read back as "abc". All three paths must start with outer.path plus "/". The mount check stays split on geteuid() as before.

For removal I record the written file's path and, once the scope closes, expect a mode lookup on it to report the "missing" value 0xFFFFFFFF. That replaces the fopen probe and has nothing to leak. Using a mode helper and a read-everything helper keeps the assertions one line each. Whether mode_of and slurp already exist in this test file probably needs a look; if not, they are small to add. Because everything now lives under outer, nothing is left behind in the real temp folder, even when an assertion fails partway.